The admin status page shows only how many helpdesk reports each licence has, so whoever runs the service still has to log in to the machine and dig through the store's reports folder to read one. The page should list each licence's reports, newest first and labelled by time, and each should open in the browser as plain text. This should sit behind the same token as /status and /metrics. Only report files of a licence's folder should be reachable this way, and anything else should get a plain "Not found."

Today TAdminEndpoint::Handle checks the token, then serves either /status, which is the HTML built from ReadFleetStatus, or /metrics. For each licence, the fleet status carries only a number from store::CountReports, which counts ".txt" entries in the licence's folder under the reports directory. Nothing lists the files by name, and the endpoint has no route that returns one. Showing the reports takes both: a list in the status data and a way to fetch a file.

I'll give the endpoint a prefix route under "/reports/" and pass everything after it to a private Report method. I'll split the rest at the first slash into a folder and a name. Each part has to be non-empty, must not start with a dot, and must hold no slash. The name also has to end in ".txt" with something before that suffix. A path without a slash leaves the name empty, so it fails there. I could join the strings into a filesystem path and open that, but the store already has OpenBeneath. I'll open the reports directory with O_DIRECTORY and resolve "folder/name" beneath it with TLinks::None, so a symlink in the store does not lead anywhere else.

Once the file is open, I'll fstat it and require a regular file no larger than kMaxReportBytes, which is 64 MiB and above any report the service writes. I'll size a string to st_size and read in a loop until it is full or read returns zero or an error, then shrink the string to what actually arrived, so a file that shrinks between stat and read gives a short body instead of trailing zeros. Every failure gets the same 404 "Not found." reply: missing reports directory, bad name, failed open, wrong file type, or oversize. The reply is text/plain in UTF-8 with X-Content-Type-Options: nosniff, because the contents come from workstations and should display as text however they look. Whether request.path arrives percent-decoded from microhttpd probably matters for names with odd characters, and it still needs a look.

Other parts have to move with this. The store gets ListReports, which returns the sorted ".txt" filenames, and CountReports becomes its size. Each fleet-status licence entry then carries LicenceFolderName and the file list. The status page needs a ReportPath helper that percent-encodes both parts, plus a cell that links the reports newest first and labels each link with the first 15 characters of its name. The header gains the prefix and the size constant, and its comment should mention /reports/.

Tests should pin a 401 without a token, and a 200 with the body, content type and nosniff header for a real report. They should pin 404 for each of these: a leading dot, a missing ".txt", an extra path segment, a symlinked report, a directory named like a report, and a missing reports folder. On the status page, the links should come newest first and their paths should match what Report accepts.